Nothing checks today that a dry run tells the truth. Its per-file report ("would be written as…", "would replace…", "would keep the existing…") is never compared with what the real run then does, file by file. Its final summary is never compared either. Nothing checks that a file the disk refuses, for example because the disk is full or a flush fails, is reported with the system's own error text. Nothing checks that such a failure leaves no half-written temporary file in the target folder. These reports are what users trust, so tests should pin them down for each overwrite policy and for files that are passed over.

The batch run tests now check counts and surviving files through the hazards table and its done(...) results. They do not read the per-file lines. RecordingFrontEnd already records each report and can render it in a real run's words or a dry run's through Lines(dryRun). It also records passed-over entries as "name: reason". What is missing is a test that runs the same folder twice, once dry and once for real, and holds the two accounts against each other.

To run a folder, a test needs the source listed the way the command line lists it, followed by a BatchRun over those names. Another test file already does this in a free runOver. That version builds its own RecordingFrontEnd and passes no options, so it cannot do a dry run, and I cannot read its recorded lines afterwards. I will move the listing and the run into a member of RecordingFrontEnd that takes RunOptions, defaulting to none. The old free function's listing and run then become a one-line call to that member. A test can then keep two recorders, dry and real, and run them over identical settings.

I could write out the dry and the real lines for every row by hand, but that doubles the expectations and lets them drift apart. Instead I translate the dry words into the real ones and compare the translated list with the real run's lines. "Would be written as" becomes "converted into". "Would replace" becomes "replaced". "Would ask whether to replace" becomes "replaced", because the ask row expects Yes; probably the recorder answers Yes by default, and I should confirm that. "Would keep the existing…" becomes the fixed "skipped, the target exists and was kept". A refused file such as c.BIN, whose length fits no layout, should read the same in both runs. Each row also states the real lines in full, so a wrong translation cannot hide a wrong report. The dry run's final prompt must equal the real one too.

Disk faults are the edge a dry run cannot see. It writes and flushes nothing, so a DiskRecorder fault set before both runs only ever meets the real run. Rows of that kind are marked as not foreseeable and skip the comparison, while still checking the real lines. The full-disk row fails writes with DiskFullError. Why it also passes 100 is unclear to me, and I should check what that argument means before relying on it. The flush row turns off whole-file flushing and fails FlushFile with DiskIoError. The expected text carries a placeholder that I replace with qt_error_string of the row's error, trimmed. That way the test asserts the system's own reason without hard-coding wording that differs across platforms.

Passed-over entries need a row of their own. A subfolder named d.BIN and a hidden .e.BIN have the source extension. Both must appear only in the passed-over list, with "it is a folder" and "it is hidden", and never in the counted lines. The other rows expect that list to be empty.

Each row should also pin down the final message title, "Operation Complete". It should then check that the target folder holds no leftover ".~quillet-*" file, including hidden ones, after any run. That matters most for the failing-write and failing-flush rows, where a half-written temporary file would otherwise be easy to leave behind. The file's opening comment should say that the tests now cover what a run reports for each file.